FTP directory listings misreport large files. An entry whose size does not fit the listing's size field, such as a 5 GiB file, comes out as a much smaller number (1 GiB). It should show the field's largest value instead, so a big file never looks small.

Today parse_line reads the size column with strtoul and casts the result to unsigned. Where unsigned long is 64 bits, a value of 5368709120 parses cleanly and then the cast keeps only the low 32 bits. That is how 5 GiB ends up as 1 GiB. A number longer than unsigned long can hold saturates in strtoul, and the cast then cuts it down again. I do not want to widen dir_t's size field. That would reach every user of the field, and those users probably assume unsigned. Instead I read the text with strtoull and clamp anything above UINT_MAX to UINT_MAX. Even an absurd string of digits still saturates, so it clamps too.

Clamping needs climits. I also want the struct comment to say that UINT_MAX stands for "that size or larger". Tests should cover 5368709120 and a 23-digit value, and both should come out as UINT_MAX.